When an update or report server address is refused, the message the user sees names the setting by its internal key and gives the reason in English, even for German or French users. The whole note should be in the user's language, with the setting named by its caption in the preferences.

Today ServerRefusedText takes the setting name and a plain English reason string and fills "cSServerSettingRefused" with them. A German user therefore reads the key "UpdateServer" and an English reason inside otherwise translated text. The reason comes from TServerBase::Reason, which is set wherever CheckAddress refuses a value. That text is also what goes into FLastError for the log, so I keep it in English and give TServerBase a second field, ReasonKey, holding the language key of the user's text. Refuse records both, and each refusal gets a key. Refusals that mean the same thing can share one key: all three "no host" cases use the same key, and both https refusals use "cSServerHttpsOnly".

ServerRefusedText then takes the whole refused TServerBase instead of the reason string, and it maps "UpdateServer" and "ReportServer" to their preference captions. I have to update its callers in the updater and the broken-site report. The existing password-hiding test only needs its call adjusted. A new test switches among English, German and French and compares the full sentence for each, including the non-breaking spaces in the French text. It also checks that the setting's key never appears, and it resets the language to English at the end.